On Windows the main window opens every time at its default size wherever the system puts it. It forgets where the user left it and whether it was maximised. Closing the window tears the page down without asking, so a page with unsaved work and a beforeunload handler never gets to offer its leave/stay question. The inspector is always off, even when developer tools are asked for. The Windows app should reopen at the kept place and state, already maximised if it was, and first ask the page before the window closes. It should also honour the developer-tools setting, as the other platforms do.

Today the window is created at CW_USEDEFAULT with an outer size built from the spec's width and height at the system DPI. If it lands on a monitor with another DPI, only its size is corrected, with SWP_NOMOVE and no care for that monitor's work area. show() calls SW_SHOW or SW_RESTORE. WM_CLOSE calls DestroyWindow straight away, and WM_DESTROY drops the view. Nothing is written anywhere, so place and maximised state are lost at every start. The page is never consulted on close.

For the placement I need the outer size for WS_OVERLAPPEDWINDOW before any window exists. So I split outer_size into outer_size_for, which takes the style and extended style, and keep outer_size as a wrapper that reads them from the hwnd. I pass the first outer size and the minimum outer size to windows::opening_placement along with spec.state_file. It gives back either the kept rect or a first rect, and the window is created at that rect. The DPI correction now runs only when the placement was not kept, since a kept rect is already in physical pixels for its monitor. When it runs, it fits the rescaled size into that monitor's work area through first_window_placement rather than just resizing in place.

Maximised state is the awkward part. Creating the window maximised, or maximising it after a normal show, makes it flash at its normal size. Instead I record open_maximized and a shown flag. The first show() uses SW_SHOWMAXIMIZED when needed, and later shows keep the old restore-if-minimised behaviour. Saving belongs to a WindowStateKeeper that exists only when state_file is set. WM_MOVE and WM_SIZE call changed() to start its debounce timer. WM_TIMER with the keeper's kTimerId calls keep_now(). hide() and WM_DESTROY also flush with keep_now() before the keeper is reset. The keeper is seeded from the rect the window actually got and from whether the place was kept. WM_TIMER has to break out for other ids instead of swallowing them.

For close, WM_CLOSE hands the decision to view->ask_to_leave. The answer arrives inside a WebView2 event, and destroying the hwnd there would tear the engine down under itself. So the callback only posts a private kPageLetGo message, and that message destroys the window. Without a view, close goes straight ahead. ask_page_to_leave likewise routes its callback through dispatcher_.post. After "Stay" the callback never fires and the window simply stays. Session end is not routed through the page. developer_tools is copied into view_setup so the engine can switch AreDevToolsEnabled.

Edge cases: a kept rect on a monitor that is no longer attached is probably opening_placement's job to clamp, and I should check it does. A window closed before its first show must still flush a sensible state. A repeated close while the page is already being asked should not stack destroys; the posted DestroyWindow is safe enough because the window is gone after the first.

Tests should pin these down: a kept maximised state shows maximised on the first show with no normal-size show before it; an empty state_file creates no keeper and writes nothing; a missing or unusable state file gives the first size shrunk to the work area; moving and then closing saves the normal bounds; "Stay" keeps the window alive; and no answer lets the window go once kPageAnswerLimitMs has passed.